With --plot-only and --screenshot, only --size sets how big the result is, and it sizes the plot area, not the whole picture. Users making figures for papers want to give the whole picture's size, with --figure WxH: pixels for a PNG, or cm or in for SVG and PDF, with the plot fitted inside. A large pixel figure must also come out whole, so the off-screen display has to be big enough for it. When writing the picture fails, the program should exit with a status that tells why.

Before the headless display is chosen, YALOPreStart sizes it only when a screenshot is asked for and opt.width is set. Each side is 400 and 300 pixels larger than the plot, with a floor of 1024 by 768. A --figure given in pixels leaves opt.width at 0, so the display stays at 1024x768, and a PNG larger than that could not be drawn in a window of its own size. I will work out a wanted width and height. If --size is given I use it, as before. Otherwise I use a figure side only when that side's unit is FIGURE_PX, and I keep the same margins and floors. A side in cm or in stays 0, because SVG and PDF of the plot alone are drawn from the view, not from the window. The options check already refuses --figure together with --size and refuses cm or in for a PNG, so taking --size first causes no conflict. Pixel sides go up to 8000, so 8400 still fits in INT16.

The picture routine now returns a status instead of a success flag. YALOMain exits with that status when it is nonzero. I still need to check which codes it returns. PLOT_FIGURE gains four more fields. SaveFigures (Ctrl+S) fills them with zeros and nullptr, which probably means no figure size, so Ctrl+S saves as it does now. Tests should check that a 1200x900 pixel figure gets a display of at least 1600x1200, that a cm figure keeps 1024x768, and that a failed write ends with the returned status.